The mirror stops following the device while a synchronisation request is waiting for an answer. If a connected device never answers, change-screen records go unshown until the wait gives up. The mirror should keep drawing the device's screens while it keeps asking.

Today `kqlink_sync_request` runs the whole synchronisation as one blocking call. It sends the transport's request, repeats it, and stops at a time limit. Records decoded meanwhile go to `onRecord`, but the caller gets control back only when the call returns. The sink only fires when a record arrives, so the caller cannot draw a frame from inside it on a regular schedule. A silent device therefore freezes the mirror for the full limit on every attempt. Running the wait on a separate thread would mean sharing screen state across threads.

Instead, I will expose the same synchronisation as a value that has not started yet. It carries the transport's request, its repetition period and its time limit, and the main loop steps through it turn by turn between frames. The header only forward-declares the type, so callers must include `link/link_sync_wait.h` themselves. Each build, Bluetooth and relay, has to supply its own request and timing. `kqlink_sync_request` stays for callers that are happy to wait. The end-to-end test should use a relay device that never answers. It should check two things: the mirror still gives up after 2.5 s as before, and a change-screen record played during the wait is drawn within a second and shows in the window.